When a many-page report is exported to PDF, every page's content stream stays uncompressed in memory until the save. Only then does it get deflated. Finished pages should instead be held compressed while later pages are built, so large documents use less memory. The saved file must be byte-for-byte the same as today.

Today TPdfStream keeps its text in data_ and only compresses at write time. WriteValue calls Deflate(data_) when deflated_ is set, writes those bytes, and appends FlateDecode to the Filter array if it is not already there. When AddPdfPage moves to a new page, the previous canvas contents are finished. Nothing will write to them again, yet they sit in plain form until the save. I want a way to compress such a stream early and keep only the compressed bytes in data_. A second flag, deflatedAhead_, records that data_ already holds deflated bytes. Compressing a second time must do nothing.

WriteValue then has to use data_ directly instead of deflating it again. It still has to announce FlateDecode the same way. One edge case: if SetDeflated(false) is called after early compression, writing plain is no longer possible. So WriteValue forces deflated_ back to true. AddPdfPage calls the early compression on the current contents, if there are any, before adding the page. The test should build a stream big enough to shrink and check that compressing twice changes nothing. Its output must match a stream deflated at save, still match after SetDeflated(false), and still carry the FlateDecode filter.